The main window has no way to compare model runs against observed water levels. The Action menu should offer "Compare runs and observations" as its last item. Like the other view commands, it should become usable only once there are results to view.

The Action menu today holds five items: Calculate time series, Node Graphs, Statistics, Tidal analysis, and Time Series Graphs. In commandEvent, the four view items are enabled together from commands_.views. The new comparison view is another view over results, so I add a compare1_ action after Time Series Graphs and name it with names::kCompare. I connect it to a Compare1Click slot and put it in the same loop that follows commands_.views. I do not give it its own enable flag. New1Click also has to clear any observations already loaded, so that a fresh model does not inherit them.

The main-window test pins down the full menu layout. It lists the Action menu's titles in order, so it needs the new sixth title at the end. The File and Help menus stay as they are. The test should also confirm the action's enabled state follows the views state, if a test for that exists already.